Each listing run forgets every file it has read, so the next run reads the whole project again even when the user changed only one file. On large projects that is wasted time at the start of every run. A run should read only the files that changed since they were last read, or that failed to open, and reuse the bytes of the others.

Today `SourceTexts` keeps each file's bytes until `Forget`. The window calls `Forget` when a listing scope ends, so every run starts with an empty cache. I want the cache to remember what each file was when it was read: device, inode, size, and modification and change times. A new step run when the outer listing scope opens can then drop only the entries that no longer match, plus the ones that did not open. I am dropping at the start of a run rather than the end because edits happen between runs. That way the include scan and the listing within one run still see the same bytes. `Forget` stays for dropping everything, and bytes a caller still holds outlive either kind of drop.

This test file's `SourceTexts` case checks the old contract, which is that the cache is refreshed only by `Forget`. It no longer describes the behaviour, so I am taking it out of this file. The include of `sys/stat.h` goes with it, since that was only there for `mkfifo`. The cache's tests probably belong in a test file of their own. They should show that an unchanged file is not read again after the drop and that a rewritten file is. They should also show that a file that was missing and then appears gets read. The existing checks should carry over: a missing file, a folder and a pipe each give null, and bytes still held survive either drop.